Converting UTC times to on-board readings can corrupt the output or overrun its buffer when a correlation record produces very large readings. A record is legal even if its values run to 1e300, and such a reading prints as hundreds of digits. Today the line is written as if it always fits in a small fixed space, so long readings come out truncated or garbled, or with stray bytes. Every converted line should appear whole, correctly terminated, one after another, however wide the number is. The TU and Julian-day outputs should behave the same way.

In write_line the converter asks out->room(64) for space and then formats the tu, jd or on-board result with std::snprintf(line, 64, ...). It sets n from snprintf's return value. That value is the length the text would have had, not the number of bytes written. For a reading formatted with "%d/%.6f", a double near 1e300 needs over 300 characters. snprintf stops at 63 and returns the full length, and then line[n++] = '\n' writes far past the 64 bytes that room gave us. The line keeps only the truncated prefix, and whatever was in the buffer up to that newline goes out with it.

Raising 64 to some larger constant is tempting, but a %f of any double can reach roughly 320 characters, and guessing a bound is fragile. I'd rather measure first: call snprintf with a null buffer to get the exact length, ask room for that plus two bytes (the terminator snprintf writes and the newline that follows), and format into that. A small templated helper covers all three formats. It returns 0 if snprintf reports an error. Because the helper calls room a second time for the same line, I still need to check that room allows this, with the second request replacing the first reservation and not stacking on top of it.

The test should use a legal correlation record with 1e300 and 1e290 values. It should convert two instants after enough blank lines to move the buffer position, then check four things: the output has no NUL bytes, it has exactly two newlines, it starts with "1/100050000", and it is longer than 600 bytes, so neither line was cut short.